Some spectrum files do not stand alone. A FAST ComTec NAME.asc has its start time, times and total counts in a report NAME.mcd in the same folder. A NAME.spa keeps its calibration in NAME.spa_par. Today the reader looks only at the spectrum file, so such spectra come out without times or calibration, and users have to enter these by hand.

The tool should pick up these companion files when they sit beside the spectrum and use what they hold. It should report which ones it read. A page that has no file system should be able to pass them in itself. A companion that is missing, unreadable or oversized should never stop the read.

Right now `readSpectrumFile` takes a path and `readSpectrumBytes` takes bytes plus a name used in messages. Both work on that one file and nothing else. The `Spectrum` struct keeps warnings, the detector name and a calibration note, but it has no record of any other file that fed into it. For ComTec .asc and .spa data, the data I need lives in a second file with the same base name. The reader never opens that file, so the data is lost.

I'll describe a companion file as a small value holding its name and bytes. The kind of file is known from the end of the name, so there is no separate format tag to keep in step. `readSpectrumBytes` gets a defaulted list of these values. The in-memory caller, with no file system, can hand them over, and current callers keep compiling. The fuzz target passes `readSpectrumBytes` where a two-argument reader is expected, and the default argument does not carry through that, so it needs a small wrapper lambda.

`readSpectrumFile` will look for the companions next to the path. It uses only the spectrum's own name and never a file name written inside any file. It tries .mcd and .MCD, and _par and _PAR, accepts only regular files, and stops after the first match, because on a case-blind disk the two spellings are the same file. A companion file is capped at 1 MiB, well below the 64 MiB spectrum cap. Reading at most one 64 KiB buffer past the cap catches an oversized file without loading it all. An unreadable or oversized companion becomes a warning and the spectrum read goes on.

A shared helper does the actual applying of a companion. The report supplies times and consistency checks, and `.spa_par` supplies the calibration. The report's dates come as "Mon dd yyyy hh:mm:ss", so `parseDateTime` has to accept month words. `chnStart` can then use the same month lookup. I'll also expose `calibrationKeV` so the .spa_par handling and its checks can evaluate the polynomial at a channel.

Each companion used is recorded in `sideFiles`, and the info text lists it as "side file". The usage text of alphasim-spectrum should explain the convention.

Tests should cover these cases:
- an .asc with and without its .mcd
- the uppercase .MCD spelling
- an oversized or unreadable companion, which must give a warning and not an error
- a .spa with a .spa_par, whose calibration must come through
- companions passed in through `readSpectrumBytes`
- a report date that does not exist, such as Feb 29 2023, which should leave no start time and give a warning